In DL_SWW, the chain check that compares each table's SWW width with the one examined before it tracks the earlier width as an optional wrapped around another optional lookup. That makes the comparison easy to misread. The code should be plainer to read, with exactly the same results.

Today `before` is a `std::optional<int>`. It is reset when a table cannot be opened. The check `before && *before != *width` marks the set as differing, and then `before = width` copies one optional into another. Behaviour is correct, but two optionals sit side by side, `width` and `before`, and the reader has to keep straight which one is dereferenced where. I want `before` to be a plain int with -1 meaning "no usable previous table". The reset becomes `before = -1`, the test becomes `before >= 0 && before != *width`, and the update stores `*width`. I will add a comment on the declaration that explains the sentinel.

The sentinel only works if a real width is never negative. `WidthIn` should be checked to confirm it cannot return a negative width. Otherwise a -1 width would silently break the chain.

The rest stays as it is. An unopenable table still clears `same` and breaks the chain, and the summary text and `*differ` are set as before.

Tests should pin down three cases. If every width is equal, the summary line appears and differ is false. A mismatch between neighbours sets differ. A table that cannot be opened, placed between two tables of different widths, sets differ through `same = false`, and the two tables on either side of it are not compared with each other.